When an account goes away while it still holds work that never reached Google Drive, the error banner names the changes or uploads that were lost. Today it slides away after its usual few seconds like any other error, so the user can miss that files were lost. Such an error should stay on screen until the user dismisses it. A shorter error arriving meanwhile may show over it for its normal time, and then the lost-work banner should return. If two accounts lose work, both texts should be shown, not one replacing the other. A later bare repeat of the same error should not shorten it.

Right now every error raised through `databaseBackEndErrorRaised` ends up in `showErrorTemporarily`. That method stops the single-shot timer, hides and re-shows the banner, and restarts the timer for `timerTimeOnScreen` seconds. The timer's timeout is wired straight to `hideOtherError`, so nothing can outlast its time on screen. There is already a guard against a bare repeat replacing a fuller telling of the same error for the same account. It only applies while the timer is active or a show is pending, so once the banner hides, the fuller text is gone for good. Errors that name lost work need a different lifetime. The sender marks them in the error's `userInfo` with a key it can read from this class, and the model then keeps them.

I want a kept message held apart from the one currently on show, along with the code/email pair it belongs to. A new kept error is appended on a new line to what is already kept, so two accounts' losses both remain. When any error is shown, I work out whether it is the kept text. If it is, no timer starts. The timeout no longer hides directly. It goes to a handler that hides only when nothing is kept, and otherwise restores the kept pair and text and shows them again. That is how a transient error can pass over the kept one and then give way to it. A public dismiss clears the kept state, stops the timer and hides. After that, errors behave temporarily again.

There are two edge cases with repeats. First, the existing "fuller telling stays" check also has to hold while the kept banner is up, even though no timer runs. Second, a bare error for the same account whose text is already contained in the kept message should be dropped entirely, even while a transient error sits over the kept one. Otherwise it would become the next shown error and look new. I pull the "tells less" comparison into a small lambda so it reads clearly.

Callers elsewhere mark their lost-work notices with the key. The sign-out path probably posts a turn later so it lands after any bare error of the same moment. Tests that previously relied on the banner disappearing now need to dismiss it. The model test should pin down several things. The kept error shows with no timer active. A transient error replaces it and then yields back to it with the kept flag set again. A bare same-account repeat leaves the kept text as it is. Dismissing hides it. A later error then disappears after its own time.